In the hardware accuracy model, the CPU cannot run lazily whenever the cartridge board listens to A12 rises, as MMC3-style boards do. The PPU's prediction of upcoming A12 rises is not trusted, so those boards fall back to stepping cycle by cycle, which is slow. The weak spot is 8x16 sprites: their tiles pick the pattern table per slot, and the tiles are not known until the line's sprite evaluation ends. If the tiles alternate between tables, a scanline-counter IRQ can be requested later than the CPU's poll. Predictions should never run late, so every board can run lazily.

Today `CPU::run` in hardware mode checks `board_hears_a12()` and picks `run_cycles<true>` for A12-listening boards, because `a12_rise_dots` is not trusted to predict every rise. For 8x16 sprites on a line not yet evaluated, that function guesses that every slot fetches from $1000. That guess gives one counted rise in the sprite fetch region. When slots alternate between $0000 and $1000, A12 drops between fetches and rises again, up to four times. The real k-th rise can then come before the predicted one, so a counter IRQ may be requested after the CPU has already checked.

I don't want a smarter guess at tiles that evaluation hasn't produced yet. The walk stops short instead. When the sprites are tall, the slots are unknown, and the slots are not known to be empty, it returns the moment just before dot 257. The CPU runs to that point and asks again, and by then the line's evaluation is done and the tiles are known. The pre-render line is an exception: from dot 1 the slots are emptied to tile $FF at $1000, so the old all-$1000 assumption is exact there. I pass an `empty_slots` flag for that line when we are at or before dot 1 or looking ahead from an earlier line. With this in place the cycle-stepping path in `CPU::run`, the `run_cycles<true>` instantiation and `board_hears_a12()` can all go. Other callers of `board_hears_a12` and `run_cycles<true>` still need a check.

For the test, I add an 8x16 case where the eight OAM slots sit at Y=5 with tiles whose low bit alternates. I expect rises at dots 261, 277, 293 and 309. Since `next_event` may now name an earlier checkpoint, the test loops: it runs to each named event until three rises have been seen. It then checks that the last named event is exactly one past the third rise, so no event is named past it.